The float row iterator can read far beyond a buffer when the source is not actually in the float format the output uses. When the host hands over a single-row buffer, the width is trusted on its own, even if the row distance says the row is much narrower. Buffers whose start or row distance cannot hold floats are also walked as floats. Such inputs should be left alone rather than read out of bounds.

Today UsableColumns starts from layer.width. It only clamps to rowbytes divided by FLOAT_PIXEL_BYTES when more than one row is iterated, because with several rows a too-small row distance would make rows overlap. A lone row is trusted to hold width float pixels. That is wrong when the source is in a narrower pixel format than the output, such as 8-bit data in a float render. The width counts that format's pixels, so reading them as PF_PixelBGRA32f runs up to several times past the row's real end.

My fix is to also clamp a single row whenever rowbytes is nonzero, using its absolute value as the multi-row path already does. I keep zero as "no row distance given" so a host that leaves it unset still gets the full width. That keeps existing single-row callers with unset rowbytes working.

Clamping alone does not catch a buffer whose data pointer or rowbytes is not a multiple of alignof(PF_PixelBGRA32f). Such a buffer cannot really hold float pixels, and forming float pointers into it is undefined. So IterateFloatRows should return PF_Err_NONE early for such buffers, next to the existing null checks, for both source and destination. Casting a negative rowbytes to uintptr_t keeps the modulo meaningful, because alignment is a power of two. Tests should cover a one-row source whose rowbytes is narrower than width × 16, where no column past rowbytes / 16 is touched, and a single row with zero rowbytes, which uses the full width. They should also cover a misaligned data pointer and a rowbytes that is not a multiple of the alignment, for both source and destination, where the callback never runs.